The dodecahedron tests pin far more than the scene depends on. They assert that a mesh built at another centre matches the origin mesh, count the thirty edges and their two lengths, follow vertex 4 through 110 pulse calls and the turn inward, and feed periods no caller passes along with a mesh too small to hold a dodecahedron. That makes every tweak to the internals a test edit. I want the file narrowed to the behaviour the scene relies on, with test names that say what each one checks, matching the trimming done in the neighbouring scene tests.

Right now the file has four tests. The first checks the edge-half geometry against reference values: vertex positions, radial normals and face texture coordinates. It then builds a second mesh at (1, -2, 3) and checks that each vertex offset from the centre, and each normal, matches the origin mesh. The second checks the face table entry by entry, and also builds a map of vertex pairs to count edges. It asserts there are 30 edges, each shared by two faces, with 20 of length 0.5 and 10 near 0.52875. The third follows the first pulse outward and its counters from the sine. It then runs vertex 4 to the end of its half pulse and checks the inward turn against a new period of 120. The fourth passes periods 0, -5, 2147483647 and 1, and allocates a two-by-two mesh to check that build leaves it alone.

The trouble is that most of these checks restate the construction's arithmetic instead of what the scene uses. The exact 1.55 reach of vertex 4, the 132-count inward half, the edge lengths and the translation check all repeat internal formulas. Any small rework of the pulse or the build would mean rewriting them, even when nothing on screen changes. The odd-period and undersized-mesh cases cover inputs that, as the test name itself says, no caller passes. Removing that test only narrows what this file pins. It is not a statement about how pulse ought to treat such periods, and whether those guards stay in the code is a separate question that still needs a look.

I could rewrite these checks more loosely, for example with looser bounds on the reach or only counting edges. That would still tie the file to internals the scene never reads. The other scene tests are being trimmed the same way, dropping colour, camera and orbit-count assertions that duplicate coverage or details. So I keep only what the scene consumes: the reference shape with radial normals and texture coordinates, the face table in its order, and the first pulse's direction and sine-derived counters, including the zero-sine vertices 9 and 19.

I am keeping the centre-vertex case inside the pulse test. A vertex sitting on the centre has to take the fallback normal and must not step. Otherwise a zero-length offset could feed a bad normal straight into the draw. That case stays cheap and does not depend on the period arithmetic.

With the edge map gone, the file no longer needs map or utility, so those includes go. I also rename the tests to match what remains. FaceTableClosesTheSurfaceWithThirtyEdges becomes FacesAreTheTwelvePentagonsInTableOrder. HalfPulsesLastTheirCountersAndAlternate becomes TheFirstPulseGoesOutwardWithCountersFromTheSine, since alternation is no longer checked. The test named for periods no caller passes goes entirely. I still need to check whether distance, min or max are used anywhere else in the file before dropping anything they need.

What the remaining tests should pin is simple. The twelve faces come out in table order, corner by corner. After one pulse at period 100, every vertex is re-armed and heading outward, with counters from the sine, so a zero-sine vertex gets a counter of 99. A vertex on the centre stays exactly on it. These are what the knot and cloud scenes' drawing depends on. Everything else is left free to change.